On master engines, processMaster checks its pointers and then always returns kUnsupported, so an HLG P010 photo in a hardware buffer cannot be converted to SDR at all. It should do the whole HLG-to-sRGB conversion on the GPU. The 3D LUT look and sharpening run when their flags ask for them, and a gain mask is made at the output size divided by the scale when the host passes one. Low-bit P010 buffers must work. Bad requests must be refused before the host's buffers are touched. The host must always get its input buffer back exactly as it gave it, even when a stage fails.

Right now processMaster opens a trace and checks the four pointers, the input's first image and its plane data, and the output's plane data. After that it returns kUnsupported. It never looks at the transform type, the gain mask or any flag, so the master engine produces nothing for a photo. I need to fill in the real path: HLG only, so anything other than HLG_TO_SRGB is refused. Then the stages the engine already holds as members run in order: m_GPUYuvToRgb into an RGB10_A2 texture, m_BasicTone_OGL when lutEnable is set, m_Sharpen_OGL when sharpenOn is set, and m_GPUPhotoRgbToYuv into the output buffer.

Both the input and the output are host hardware buffers. I wrap each one in a GLTexture2DOES through eglGetNativeClientBufferANDROID instead of uploading and reading back through the CPU. The catch is the vendor P010 whose 10-bit samples sit in the low bits of each word (format 9 here). GL sampling expects them in the high bits. So the CPU has to shift the input up before the passes and shift the output down afterwards. I split each frame into four contiguous ranges and run the existing shift tasks on m_ThreadPool. When the pool is not started, they run one after another on the calling thread.

Shifting the input in place means I am changing the host's buffer. There are many early returns: texture allocations can fail and every stage can fail. Putting a restore before each of those returns would be easy to get wrong. Copying the input to a scratch buffer would avoid the problem but costs a full frame of memory. Instead, an RAII guard shifts the input back when it goes out of scope. I declare it before the textures so that it runs after they are destroyed. For the same reason, every refusal happens before anything is shifted: the transform type, a scale below 1 when a gain mask is wanted, and P010 geometry the four tasks cannot cover.

Edge cases. A negative stride or scanline gives an unknown sample count. For a frame with stride bytes per row, the count is 3 × (stride/2) × scanline / 2. Each range's count must fit the tasks' int, and the last range takes the remainder. The output is shifted only after GPUPhotoRgbToYuv returns, and that pass ends with a GL finish, so the shift reads finished samples. The gain mask needs the unmodified hdr texture and the final current texture, both resized to output width and height divided by scale. So hdr stays alive, and only the LUT texture is dropped once sharpening replaces it. The gain constants are N = 1/0.203 and ln 5. The dump sizes are computed in 64 bits and skipped when they exceed INT32_MAX.

Beyond this function, the shift-task header needs kP010TaskCount, a range struct and a split function that leaves the ranges untouched when it refuses. Its definition has to be added in the matching source file. The reference formulas in the photo-conversion and gain-map tests should move into shared headers, probably so that an end-to-end test can reuse them. I should also confirm that the pool's submit method really is spelled sumbit, that copyBackGammaTables takes the arguments I pass, and that the task destructor and pool reference counting behave when the local smart pointer goes away.

The tests should check the following. The split returns contiguous ranges starting at zero, a quarter each with the remainder on the last, for sizes with and without remainders. Running the four tasks shifts every sample exactly once. An oversized count is refused with the ranges left unchanged, while exactly four times INT32_MAX is accepted. For processMaster itself, the useful checks are that the input buffer comes back bit-identical after both success and a failing stage, and that a wrong transform type or a zero scale with a gain mask is refused without touching the input.